The HPI rewrite tests read and write archive files through bare fstreams. These silently ignore failures: a short write or an unreadable path turns into empty or truncated bytes, not a clear error. Test file I/O should go through the project's checked file helpers, so that failures show up.

Right now the test fixture's WriteFileBytes opens an ofstream with trunc and writes the buffer without checking the stream. ReadFileBytes slurps through istreambuf_iterator, and a missing or unreadable file just gives an empty vector. The tests then compare archive bytes, so an I/O slip would surface as a confusing content mismatch, or worse, as a pass on empty data. The same pattern appears where the big-archive fixture writes its source files. I'll switch both helpers to WriteFileAtomically and ReadRegularFile from SafeFileU.h, which the project already has, and not add stream-state checks by hand. That keeps the tests on the same path as production code.

ReadRegularFile wants a size cap and a link policy. I'll pass a 1 GiB cap (size_t{1} << 30), which is far above any test archive, and TLinkPolicy::Refuse, since fixtures should be plain files. The result is a std::string, so I'll copy it into the uint8_t vector. In the other test file, once the write goes through the helper, the <fstream> include there is probably no longer needed. It is worth checking that nothing else in that file still uses it before dropping it. The existing assertions already pin down byte-for-byte content, so they will cover this.